On Linux, the visuals driven by stream positions and the spectrum run ahead of what is actually heard. Two things cause this. A frame built from a position read appears on screen a frame later, and a PulseAudio or PipeWire server holds more sound than the SDL device buffer accounts for. I want the position and spectrum to give what will be audible when the current frame is displayed. This should use the frame time seen recently, plus whatever the sound server reports it is holding. It must stay steady, never run ahead of the mix, and never move backwards.

Today `Position` and `Spectrum` both pass the raw `now` to `HeardFrame`. The amount still held downstream comes from `HeldOutputFrames`. When a device clock is set, that is `renderedFrames_` minus what the clock says has played, and otherwise the older delivery model. That gives the frame at the speaker at the moment of the read. Two delays are missing. The frame being built is shown roughly one frame interval later. A sound server also buffers beyond SDL's own buffer, and SDL's count does not include it.

For the screen delay, I'll shift the time by a lead before calling `HeardFrame`. I'll keep the lead in a small helper that learns the typical frame interval from read times. It has to ignore one slow frame and must not treat a long pause as a frame. Each `Position` call marks a frame start, and `Spectrum` uses the same lead without marking one. Spectrum is probably read in the same frame, so counting it would halve the interval. The lead is switchable, because it only makes sense when someone watches frames next to the sound. The output turns it on unless the user opts out to compare.

For the server, I could use the reported latency directly as the held amount. But reports are sparse, jittery, and arrive from another thread, while the device model moves continuously with `now`. So I'll store the difference between what the server reports and what `DeviceHeldFrames` says at that moment. I'll add that offset in `HeldOutputFrames` and clamp at zero, since the offset can be negative where the model is generous. Each new report moves the offset a quarter of the way, and the first report is taken whole. This means splitting the current body into `DeviceHeldFrames`, and taking `mutex_` in the new setters since reports come from any thread.

Tests should cover a 20 ms frame cadence, where the position runs 20 ms ahead and a single slow frame does not change that. They should check the result is capped at what has been mixed, and that after a pause a shrinking lead never moves the position backwards. A second test sets up a server holding 40 ms beyond the device model and checks that a later report moves the offset by a quarter.